Every top-level menu in the editor windows is created the same way in two steps: the menu is added to the bar, and then its objectName is set on a separate line. The pattern window, the level window and the shared help menu all repeat this pair. It is easy to add a menu and forget its name, or to let the title and the name drift apart, and tests and lookups rely on those names. Menu creation should be one step that always sets the name, with menus, titles and names exactly as they are today.

Right now PatternWindow::buildMenus calls bar->addMenu with a German title and then sets the objectName with QStringLiteral on the next line. It does this for "MenuDatei", "MenuBearbeiten", "MenuAnsicht" and "MenuFenster". LevelWindow::buildMenus does the same for its menus, including "MenuSpiel", and AddHelpMenu does it for "MenuHilfe". The shared helpers already follow a single-call pattern for the bar and the actions: AddMenuBar, AddButtonAction and AddMenuAction. AddRecentFilesMenu also takes an object name. Plain menus are the one thing with no helper, so every call site repeats the two lines and has to remember the second one.

I'll add AddMenu(QMenuBar*, const QString& text, const char* name) next to AddMenuBar, and declare it in the same header with a short comment. It calls addMenu, sets the objectName from QLatin1String(name), and returns the menu. Taking a const char* for the name matches how the other helpers are called with literal names like "actionFontLaden". The title stays a QString because it is user-visible and contains "&" accelerators. I could make AddMenu a QMenuBar subclass method or a lambda inside each window, but a free function beside AddMenuBar fits the existing style and lets AddHelpMenu use it as well. All menu call sites in both windows switch over, and so does AddHelpMenu.

Nothing about the resulting menus should change. The menu order, the titles with their accelerators, and the object names all stay the same. The only difference is how the name string is built: it now comes from a Latin-1 literal instead of QStringLiteral, which makes no difference for these ASCII names. A test should look up each menu by objectName, e.g. with findChild<QMenu*>("MenuFenster"), in both windows and check that its title is unchanged. It should also confirm that "MenuHilfe" is still found.